The server's resident memory sits well above what it actually uses. The allocator lets every thread keep several megabytes of freed memory for reuse, and with a loop per core that adds up. The server should keep much less idle memory resident, without any change in behaviour.

App::Run copies Server into opts, builds the middleware chain and sets timeouts, then starts the loops. It never touches the allocator's settings. Under gperftools, each thread's cache of freed memory is bounded only by the library default, which probably allows several megabytes per thread. That cached memory counts as resident, so a thread per core plus a few helpers inflates RSS. I want one total cap of a megabyte, set once in Run before the server starts. I'm not tuning per-thread sizes, and I'm not releasing memory periodically, because a single cap is simpler.

The setting belongs next to the other allocator code in toolbox's memory unit. I'll add LimitThreadCaches there, set "tcmalloc.max_total_thread_cache_bytes" through MallocExtension, and compile it to nothing when TAVRO_HAVE_GPERFTOOLS is off, so builds without gperftools behave exactly as now. Run needs the memory.h include. A test should check that, with gperftools, the property reads back as 1 MiB after Run. Without gperftools, the call should leave everything unchanged.